The "LED-Daten bearbeiten" form has the filter field, the import, export and erase buttons, and a row reserved for the LED list, but nothing sits in that row. Users can type a selection filter, but they never see which LED records match, and they cannot inspect or edit a single record. The form should show the filtered LED records in a list in that space, with a record-editing area below it for the selected entry. Both should refresh whenever the filter condition changes, so the form is actually usable for editing LED data.

Right now the constructor reserves a grid row in `m_listRow` and gives it stretch 1, but places no widget there. `InitModuleEditor` fetches the module's `LedDB` into `m_list`, and `OnChangeCondition` pushes the "ConditionString" parameter into it with `SetCondition`. It then calls `AttachList`, whose body is empty. So the filter is applied to the data but never reaches the screen. The missing part is the list editor control (id 6635) and a pane for editing the current record.

I'll build a vertical column for that row. It holds a `CEditorWin` with stretch 1, and under it a `CParamContainerEditWnd` at a fixed height of 150 pixels, with 10 pixels of spacing. The column spans both grid columns. This keeps the layout the form describes: the list takes the free height and the record pane stays as wide as the list. Putting the pane in its own grid row would make it compete for stretch, and since `setRowStretch` already targets this one row, a nested layout is simpler. Once the row is filled in the constructor, `m_listRow` no longer needs to be a member, so a local `listRow` is enough. The pane gets the object name "CParamContainerEditWndCtrl" so it can be found by name, the same way the `Named` ids work for the other controls.

In `InitModuleEditor` I connect the editor to the module's interface as its host, give it `m_list` as its container set, and attach the record pane as its record editor. I turn off `autoKeys` on the pane and feed it the list's keys explicitly, so its fields match the LED database rather than whatever it would work out for itself. If there is no module, the host and the set become null. The keys are set only when `m_list` is non-null, so that path must not dereference anything.

When the condition changes, the list's content, and probably its key set, can change. I detach the record editor first so the editor does not push a stale record into the pane while the set is being swapped. Then I re-set the container set, refresh the column keys, reattach the pane and give it the new keys. `AttachList` becomes the simple re-binding of the set, for any callers that only need that. `OnChangeCondition` keeps its early return, so none of this runs when it bails out before touching the list. The header needs forward declarations for the two new classes and the two members. Public getters for the editor and the pane let a test reach them without using object names. The registration of the continuous-fitting module in the factory and the menu table is separate work and does not affect this form.

A test should create the form with a `LEDDataEditModule` and call `InitModuleEditor`. It should check that the editor's container set is the module's LED list, that the pane is its record editor, that `autoKeys` is false, that the pane's keys equal `GetKeys()` of the list, and that the pane is 150 pixels high. After changing the condition text, the column keys and the pane's keys should match the list again, and the pane should still be attached. Running it with no module should not crash.